The warehouse page of the department's monthly stock-movement report does not agree with the "Info Mutasi Stok" screen for the same days. A partner's return, a dyeing order, or a receipt booked at the warehouse's process place can land in a different column, or in none, on one of the two. The page's opening also does not match the stock places' balance when yarn is out at the doubling partner. The page must show, for each construction, the same figures as "Info Mutasi Stok", column for column. Otherwise the two reports the department reconciles cannot be trusted together.

Today the report tests check the warehouse page ("gw", kind 30) only at its edges. The opening and closing are compared with orvena_db3.gd_stok4 over every place of location 30, with no filter on jns_lokasi. Nothing compares the individual columns with "Info Mutasi Stok". The softcone and dyeing pages already have a per-screen comparison in samePeriodScreens, but the warehouse has none. So a movement that proc_lap_mut_stok_p1_gw classifies differently from proc_mutasigw_benang_info1_23 would go unnoticed as long as the totals still balance. Yarn at the doubling partner sits in the book opening (AWAL) but not in the stock places' balance, so the page's opening is probably also off against the stock view.

I want one check that states the agreement outright. I will run both procedures for the same period. I will collapse the detail view vinfomutasigw1_detail per construction, using the item code with its prefix cut (substr from position 4), and map the page's sixteen columns onto sums of masuk/keluar columns. The opening is awal1 less awal_doubling1, and the closing is that opening plus every receipt less every issue, which is FISIK. The page's rows reach their item through item.nama_item with kd_jns_item '30'. A full join matters, because a construction present on only one side is a mismatch too.

I return the result as "N of M" and not as a bare count. A zero count over zero rows would pass silently, so the broad check in OpeningAndClosingEqualTheStockViews also asserts that M is not zero. I keep the check as a fixture member so that both the broad check and a targeted test can use it. In the same place, the warehouse's stock-view comparison needs jns_lokasi = 'LOKASI', like the softcone row, because the page's opening should now be the stock places' balance. I am also adding samePeriodScreens for the 2024-11-15 to 2024-12-31 period alongside the May one.

The broad check alone gives no clue about which rule diverges, so I also want a focused test on one item, 30.15102. Before the month it has a receipt of 50/40 at 30-00000 and a 689 sending 10/8 to the partner. Within March it has five movements: an 884 marked "DARI MITRA", an 884 marked "KOREKSI", an 885, and two 687s, one flagged order_celup. It also has a 685, and a receipt at the process place 30-10000.

The ledger's rules may refuse that last receipt. I catch runtime_error and carry on, since either way it must count on neither report. The test pins the page's nonzero columns: awal 40, 2m 4, 3m 2, 6m 1.5, 6k 3, 7k 5, akhir 39.5. It also pins the detail view's nonzero columns: awal1 50, masuk4 1.5, masuk5 4, masuk7 2, keluar5 1, keluar6 4, keluar9 3, awal_doubling1 10. Finally it requires zero mismatches. The partner's return must land in the same column on both sides, and the dyeing order must not be counted as cone winding on either.

Whatever procedure code still disagrees has to be brought in line so that these pass; that work is probably in proc_lap_mut_stok_p1_gw. The truth tests elsewhere may need the same view of FISIK as awal1 less awal_doubling1, which still needs a look.